When a copy job is stopped and another is started right away, the stopped job can still be in the middle of an exchange with the device. Whatever it reports after that (a chunk's progress on the recording bar, the overall bar's range, the "正在上传第…" progress text) lands on the window and shows up as if it belonged to the new job. The same happens after the device tab is reset while a job is still winding down. A stopped or abandoned job's late progress should never appear. Its end should still be handled, and so should a request to close the program.

Today every copy job reports through the single `transferView_` member of the window. That is a `WindowTransferView` that posts each change onto its own `ThreadChannel`. The only guard is `jobGeneration_`. `StartCopyJob` bumps it and passes it in `JobSetup`, and `EndCopyJob` returns early when the generation is not the latest. So only the end of a stale job is filtered. Progress text and bar updates from a job that `StopCopyJob` has given up on (after `RequestStop` and `WaitFor(kStopGrace)`) are posted and applied anyway. Because `SwitchControlsForCopy` and `ResetUploadProgress` have already run, that late chunk report overwrites the fresh state of the next job.

The fix is for progress to carry the identity of the job that produced it, and for the window to drop it once that job is no longer current. I'm moving the channel onto the form as `channel_` and putting a `shell::JobUpdates copyUpdates_` over it that hands out generations. Each job gets its own `WindowTransferView`, built with the form, `copyUpdates_` and its generation. The view is kept alongside the job in a `CopyJobRun` in `jobs_`, so it lives as long as the job thread that calls into it. Progress goes through `Post(job_, …)`, which is dropped once the job is retired or superseded. `EndJob` and `CloseProgram` must still arrive, so they use `PostAlways`. `EndCopyJob` keeps deciding for itself via `IsLatest`. I considered simply checking the generation inside each progress lambda against a form counter. But then every call site would repeat the check, and "stopped but no newer job yet" would need a separate flag anyway. Retiring covers both cases.

`Retire` has to happen in three places. In `StopCopyJob` it comes after the wait and before the controls are reset, so nothing the doomed job still says shows up. In `EndCopyJob` it comes once the latest job ends. In `ResetDeviceTab`, a running job is doomed there too. `ForgetCopyJob` is posted through `channel_` directly, not through the updates filter, because a job must always be forgotten. `ForgetCopyJob` and `StopAndWaitForJobs` just reach through `run.job`. Destroying a `CopyJobRun` should probably destroy the job before its view, or at least only after the thread is joined. Forget runs after the thread ends, so order within the struct matters little, but it deserves a look.

The test should slow device reads and start "upload all". It waits until the first recording's partial file exists, so the job is blocked on a chunk. Then it stops that job, selects a row and starts "upload selected". Once only one job thread remains, the stopped one has reported its chunk. The test then checks that the packet bar is still 0, the overall bar's maximum is not 8, and the label doesn't start with the uploading text. Finally it speeds reads back up and waits for the jobs to end.